The SVG export decides which pentagons become vector shapes, and how big the gathered cells are, in picture pixels: anything under 12 pixels goes to fixed 4‑pixel cells. So the same figure exported at different picture sizes gives different drawings. A small picture collapses most pentagons into cells, and a large one writes far more vectors. The result should be the same drawing at every picture size, with the threshold and cell size measured against the picture. Far zoom‑outs with millions of gradient pentagons should also not slow down working out their colours.

Right now SvgWalker works with two pixel constants. kVectorExtent is 12.0: any pentagon whose mapped extent is smaller, or not a number, has its colours sent to cells. kCellSide is 4, and m_pixels uses it as the side of each cell. Both values are absolute. With a 300‑pixel‑wide picture a pentagon has to be a large share of the width before it counts as a vector, and with a 4800‑pixel picture tiny pentagons are still written one by one. An SVG is meant to be scaled, so the choice between vector and cell should not hang on the pixel size the export happened to use.

I will measure against the picture. The longer side is split into 300 cells, which gives 4 pixels in the default picture, so that case stays as it is, and the vector threshold becomes three cells. CellSide(figure) is the longer side divided by 300 and never less than 1, so tiny pictures still get whole‑pixel cells. The division is integer, so sizes that are not multiples of 300 get cells a little smaller than a 300th. I can live with that because the cell grid stays in whole pixels, and SvgPixelCells probably depends on that. The walker keeps the threshold as m_smallest, computed once in the constructor, and the extent test compares against it. I thought about making the cell side fractional so it comes out exactly. That would change the cell arithmetic and the "M600 448h4v4h-4z" style paths, and I do not need that.

Per pixel, the cell colouring picked a special case: a gradient pentagon under one pixel used the blend at f = 0, and every other gradient one called MeanGradientColour. Now that cells are a fixed share of the picture, the pixel rule means nothing here, so every gradient fill that goes into a cell uses the mean. A far zoom‑out can send millions of pentagons this way, each calling MeanGradientColour. So I am caching the result in m_means, keyed by the solid colour, the outline colour and whether the gradient is radial (zero direction). I need to confirm that the mean really depends only on those. I believe a linear gradient's mean does not depend on its direction, but I should check MeanGradientColour before I trust the key.

While I am in the length parsing, ParseSvgWidth and ParseSvgStroke each convert to millimetres and check a range. I will pull that into one helper that takes the bounds, so both use the same check. "hairline" still maps to kSvgHairlineMm, and out‑of‑range strokes are still refused.

The header comment for the export has to describe cells as 300 to the longer side and the threshold as a fraction of the picture, not a pixel. The plotter description should talk about rows of cells, since plotter mode hatches the same cells. The zoomed‑out test compared the last cell's fill channel by channel with the painted dot. The cell's fill is no longer read at f = 0 but at the mean, so that comparison no longer holds. It should instead check that the dot is painted and that the last element is still the 4‑pixel cell at 600,448.

A new test should export one deep zoom (magnification exponent −9) at widths 300, 1200 and 4800 at 4:3, and count the elements whose fill is a gradient url, meaning vector pentagons. The middle count should be well above a trivial number, and the other two should be within about one percent of it. That pins down that the drawing no longer depends on the pixel size.